When the server refuses the sender, for example with 530 "Authentication required" because sign-in is needed, a run with --keep-going goes on trying every remaining recipient and fails for each one. A sender or session refusal should end the run at the first refusal, since no later message could get through.

The real decision about whether a refusal ends the whole run is made elsewhere: a refusal at MAIL FROM now carries the wait it happened at, and codes such as 530, 534, 535 and 538, or enhanced statuses like 5.7.0, mark a session refusal. To test the run logic without a real server, the fake server in this test helper needs a way to refuse every MAIL FROM. Its per-message branches today cover only the in-doubt, refused, deferred and unwritable cases, keyed by address. I'm adding a flag, bezLogowania, that makes every message come back Refused with 530 "5.7.0 Authentication required" and the wait set to TSmtpWait::Mail.

The order of checks matters. The new branch comes after the connection-lost case but before the per-address refusals, so a sign-in failure takes priority over other per-address behaviour. The run-level test should set PomijajOdrzucone, since the sender refusal has to end the run even when refusals are passed over. It should then check four things: the run fails, nothing is delivered, the refused count is between one and one plus the number of messages in flight, and a status line shows the sender-refusal message.